Stations currently create and upgrade the factory database's results schema themselves whenever they connect to forward. We want a separate administrator step in benchreport (--init-factory). It should connect to the factory database given in the settings, with no schema check, and run the setup. Stations would then only check the schema and never change it.

Today ReportSource offers only open(). For the factory side, that goes through openFactory(), which always calls FactoryDb::open in ForReading mode. ForReading checks the schema as it is and reports "no results yet" when the tables are missing. For setup that is wrong: the tables may not exist yet, and the administrator's step is the thing that creates them. I will add openForSetup() next to open(). It clears the connection and the error, then reuses openFactory() with a flag that selects FactoryDb's new ForSetup mode instead of ForReading. The config-file lookup, the settings parsing and the naming all stay shared. I prefer that to copying openFactory(), which would duplicate all of that code.

The flag defaults to false, so open()'s existing call keeps its reading behaviour. If opening fails, the connection is dropped, as open() probably does, so connection() is only used once the source is Ready. main then passes source.connection() and source.name() to FactorySetup::run. Tests should show that a station finding an older or empty schema fails with a message telling the administrator what to run, and that the setup step brings the schema up to date.